Rule ids, failure categories, messages and the profiles a rule applies to are scattered as string literals and ad-hoc profile checks inside each validator. For example, the XMP packet validation hard-codes its ids and gates the UTF-8 check on PDF/A-2/3 by hand. We want each rule area to declare its rules once, with id, category, applicable profiles and message, so the rules can be listed and checked in one place. Reported failures must stay the same.

Today the XMP packet header declares two entry points. validate_xmp_parse_rule takes a PdfDocument and a vector of ValidationFailure. validate_xmp_packet_rules also takes a ValidationProfile and, going by its comment, handles the forbidden packet attributes and, for PDF/A-2 and PDF/A-3 only, the UTF-8 encoding. The rule ids and categories probably live as literals in the implementation, and the profile gate is hand-written there. The declared-value code shows the same pattern: an is_pdfa early return, and an is_level_a ternary that picks between two conformance ids.

I'm moving this area to the shared shape the other areas are adopting. A namespace xmp_packet_rules declares four constexpr Rule entries: parse, packet_bytes and packet_encoding for pdfa, and encoding for pdfa2_3. They go in a table and a RuleArea keyed by __FILE__. Both functions then take RuleInputs and Failures. With the profile carried on the Rule, Failures can drop reports for profiles the rule doesn't cover. That is why the declared-value code can report both conformance rules and let the profile set choose between them. I could keep the ids as literals and only change the signatures, but then the gating stays duplicated and the rules can't be enumerated.

The implementation file must switch to failures.report with these rules and drop its own profile checks, and the callers must pass RuleInputs. The parse message keeps a {} placeholder for the parser's error text. Tests should pin down that the encoding rule fires for PDF/A-2/3 and not for PDF/A-1, and that ids and messages stay as before.